Every search of the goods sums report rebuilds the sums of every goods item, even when the user only looks at one page sorted by code or name. With many goods and many lines this makes each search slow. The report should sum only the goods items on the page being shown. The sums of every row should be worked out only when something needs them: a condition or a sort on a sum column, an export, or a print. They should then be worked out once per search, and the figures shown must not change.

Today GetListForCondition runs the sums fill on every search of a report that has sumsFill set. It empties the sums table and refills it through the INSERT ... SELECT. Then keptRows reads each page's rows joined to that table, and goods with no counted lines read the "no lines" forms through COALESCE and, for their default units, a CASE. So the full summation runs even when neither the keys, nor their order, nor the page needs it.

I want the fill to be lazy. ReportSetup gains two things. The first is a list of the columns the sums give. If a list condition or an order names one of them, the keys depend on the sums, and the table has to be filled at the search. The second is a page-rows builder that reads each goods item's sums from its own counted lines, for the keys of one page. It must use the same text forms GoodsSumsFill writes, so a page looks the same either way. I could have kept a single path and always filled the table, but that is the cost I am removing.

What else has to change: dal_rpt_Report keeps the fill of the search, and whether the sums are already written. Reorder, export and print then fill the table at most once per search before reading every row. Matching field names as whole words, without regard to case, should avoid false hits on longer names, but that needs a check. Tests should pin down that page values match the values read from the sums table, including goods with no lines and their default units. Sorting by a sum after a plain search must fill the table. A second export must not refill it.